The port box on the Windows build falls short. It offers only a handful of ports in the order the system finds them. It tells nothing about what sits behind each port. It never notices an adapter being plugged in or pulled out while the window is open. A technician with a USB adapter on COM12 or higher has to type the name in, and can't tell the adapters apart. The box should offer every port that can be opened, sorted by number, and show each port's system description in a wider dropped list while the edit field keeps the bare name. It should follow devices as they come and go without losing the port already open. A typed name with nothing behind it should be refused in the status line and leave the current port in place. The Wine window test should check all of this, including a screenshot of the dropped list.

The driver already reads the port box from outside. `selectedPort` asks for `CB_GETCURSEL` and pulls that item's text as UTF-16. `checkTypedPortName` expects a typed "COM12" to be added to the list and then selected. The screenshot helper handles only one kind of exchange with the script: write a request holding a rectangle, then wait for the matching done file. None of that reaches the new behaviour. COM12 should now be listed from the start. There is no check of the list's full content or order, of descriptions, or of devices arriving and leaving.

I split the item-text read out of `selectedPort` into `itemText(index)` so I can add `listedPorts`. I don't hard-code the expected list, because what Wine exposes as COM ports depends on the host. Instead I compare against `qelisp::listPorts()`, which means including the link layer's port header and linking it into the driver. The window and the driver then ask the same system the same question, and the check is about whether the window shows exactly that, in that order. A second check insists that COM12 is present, so it is no longer a typed-in extra. The typed-COM12 check drops the word "adds" accordingly.

The descriptions are drawn by the owner-drawn box, so no list message returns them. To see them I have to drop the list and look at pixels. I find the visible `ComboLBox` window belonging to the process, and compare its width with the box's. I scroll COM12's row to the top with `LB_SETTOPINDEX` and work out its screen position from the item height. Then I test whether anything other than `COLOR_WINDOW` is drawn in the left third of the row (the name) and the right half (the description). Wine may well give COM12 no description, so when `listPorts` reports an empty one I check instead that nothing appears beside the name. COM1 is selected at that point, so the highlight colour should not land on COM12's row. I drop the list with a posted click on the button area rather than `CB_SHOWDROPDOWN`, to open it the way a technician does. The screenshot covers the union of the box, the dropped list and the dialog.

Arrival and removal need the script's help, because COM14 must really gain and lose a device. The helper therefore becomes a general request channel: pictures plus a "plug COM14 in or out" request that waits for the script's answer. Arrival is observed through the window re-reading its list as it drops. For removal, Wine probably does not broadcast `WM_DEVICECHANGE`, so I send `DBT_DEVICEREMOVECOMPLETE` myself with a `DEV_BROADCAST_PORT_A` naming COM14; that needs `dbt.h`. After both events, the port selected before must still be the selected one.

The refused-name case uses COM11, which has nothing behind it. The status must start with "COM11: ". Both `selectedPort` and the edit text must stay COM1. The closing verify then proves the window still talks to COM1, which also covers any silent switch.

These checks go straight after the start-up checks and before programming. That way COM1 is still selected and the list is in its initial state when they run. If the script cannot plug COM14, that counts as one failed check and the rest of the run continues.